The largest file the program agrees to open is a bare global constant in a header about opening limits. Its unqualified name says little at the places that use it: the loader call, the "file too large" message, and the tests. The program has other size bounds too. This one should live with them under a qualified name that states plainly that it limits an opened file. Behaviour must not change. A file one byte over the bound is still refused, and the message still gives its size and the limit.

Today `Form1::loadDocument` passes `maxDocumentBytes` to `document::load`. When the result is `TooLarge`, it formats the refusal with `byteCount(loaded.size)` and `byteCount(maxDocumentBytes)`. The file-command tests use the same name in several places. They create a sparse `huge.bin` sized `maxDocumentBytes + 1`. They build the expected "Размер в байтах: %1, можно открыть не более %2." text from it. After the save-proposal flow, they check that the huge file still has that size. All of this comes in through "openlimits.h".

I plan to replace that header with "sizebounds.h", holding a `sizebounds` namespace. The bound becomes `sizebounds::openedFileAtMost`. The qualified name reads as what it is at each use site. It leaves room for other bounds beside it without another loose global. Simply renaming the global in place would keep the vague home and would not group anything. I mean to keep the value itself as it is, so that only the spelling changes. The message argument line in `Form1` gets longer and needs rewrapping. Any other file that still includes "openlimits.h" or uses `maxDocumentBytes` needs a look before the old header goes. Otherwise the build breaks rather than behaving differently.

In the tests, every occurrence moves to the new name: the data row for "too large", both sparse-file resizes, and the size comparison after saving. The tests must still pin down three things. First, a file exactly one byte over the bound is refused, and the panels and caption stay as they were. Second, the refusal text shows both the file's size and the limit, formatted the Russian way. Third, the refused file on disk keeps its size. Because the expectations read the same constant the code uses, they follow the bound wherever it is defined.